The command-group bindings for `sign_folder` and `validate_certificate` are full of raw CPython boilerplate. Each method definition needs a double `reinterpret_cast` to turn the C function into a `PyCFunction`. Catching and re-raising the current exception takes a manual sequence of fetch, normalise, steal and restore. Attribute lookups are wrapped in `Ref::steal` by hand. The same patterns are repeated in the sibling procedure modules. I want this file written against the shared helpers so the binding layer reads the same everywhere and is harder to get wrong. The way failures are reported to the user must not change.

Today `report_failure` takes the pending exception with `PyErr_Fetch` and normalises it, then steals the three pointers into `py::Ref`s. If the exception is not an `Exception`, or not one of `reported_types()`, it puts the exception back by releasing all three into `PyErr_Restore`. For a `KeyError` it reads `args` with a stolen `PyObject_GetAttrString`, so the reason shows without repr quotes. Otherwise the reason is `str` of the value. The two `PyMethodDef` globals are spelled out as aggregates with a cast through `void (*)(void)`, which is there only to avoid the function-pointer cast warning.

There is nothing wrong with how this behaves. The cost is repetition. The restore step appears twice in this function alone, and each copy has to release every reference in the right order. The common header now provides `py::FetchedError` with a `restore()` member, a `py::fetch_error()` that returns the error already normalised, and `py::attr` for the getattr-and-steal pattern. I use those, keep `t` and `v` as borrowed pointers into the fetched error, and let `error.restore()` hand the references back. For the method tables I rely on `py::method<fn>(name, flags, doc)` from the entry header. I include that header here, as the sign procedure module does. I have not read `py::method`'s body, so I still need to check that it produces a `PyMethodDef` with the same cast and flags. The `nullptr` doc stays as it is.

I could add a helper that wraps the whole "report or re-raise" decision, but that logic is specific to this command group. Only the primitives are shared, so `report_failure` stays local.

I need to watch the edge cases. When no exception is pending, `error.type` is null, and I must still call `restore()` and return null, as the code does now. In that path `t` is null before any call to `PyErr_GivenExceptionMatches`, and the `!t` check comes first, so nothing is called on it. If `reported_types()` fails it has set its own error. The fetched error is then dropped when `error` goes out of scope, which matches how the old `Ref`s were released. The `PyObject_Str(v)` and `py::attr(v, "args")` calls rely on `v` being non-null after normalisation, which holds once `t` is a real exception.

Tests should pin down several behaviours. A handled exception produces a single logged message and not a traceback. A `KeyError('x')` is reported as `x` without quotes. An unhandled exception, and a `BaseException` such as `SystemExit`, still propagate with the original type and traceback intact. Both commands should still register under their names and accept keyword arguments.